In the "Select a ticket layout" dialog, the "Selected format:" label above the first list is cramped. It is narrow and short, so its text can be clipped. It also looks out of line with the matching "Selected layout:" label further down. Both captions should read in full and look consistent.

In the DLGSELECTLAYOUT constructor, FIXEDTEXT1 sits at dlu(22, 3, 53, 9). That is 53 units wide and 9 tall. FIXEDTEXT2 carries the parallel caption "Selected layout:" at dlu(22, 67, 126, 11), which is 126 wide and 11 tall. With the font Qt uses, 53 by 9 dialog units is probably too small for "Selected format:", so the text gets clipped. I'll give FIXEDTEXT1 the same 126 by 11 box as FIXEDTEXT2 so the two labels match.

Making the label two units taller would push it into LISTBOX2, which starts at y 12. So I'll move it up to y 1, and it then ends at 12, right where the list begins. The x stays at 22, the same as FIXEDTEXT2. A width of 126 stays clear of PUSHBUTTON5 at x 214. A test or visual check should confirm that the full caption shows without clipping and that the label doesn't overlap LISTBOX2.